Today each projection worker is held to half of the CPUs: it makes at most that many embedding calls at once. When one worker is committing its batch or waiting for the next one, its half of the cores sits idle, even though the other worker has jobs to embed. Either worker should be able to use every CPU while the other is idle. The total number of concurrent calls must still never exceed the CPU count.

Right now the runtime computes share = max(1, available_cpus / 2). It sets embed_lanes to share and the EmbedGate capacity to 2 * share. The gate therefore never actually limits anything: each worker fills its own half, and the halves cannot lend to each other. I want each worker's lane count to equal the whole budget, 2 * max(1, cpus / 2), with the gate at that same capacity. The gate then becomes the real shared limit across both workers. Raising only the lanes and also raising the gate would oversubscribe the cores, and that is the wrong fix. The rounding stays the same, so with an odd CPU count one core is still left out, and with a single CPU the budget is still 2. The comment on ProjectionRuntimeShared also needs rewording, because it currently says the gate lets every lane of both workers through.

The test CloseWaitsOnlyForTheEmbeddingInProgress counts held calls as 2 * min(embed_lanes, kMaxJobsPerBatch). That count is now wrong whenever the gate caps it. Once every call the gate admits is held, it should wait for min(gate capacity, 2 * min(lanes, kMaxJobsPerBatch)). To read the capacity I'll give EmbedGate a const capacity() accessor that takes the lock, which means the mutex must become mutable. The rest of the test stays the same: in_flight is still 2 * kMaxJobsPerBatch, the pending jobs leave no terminal row or failure record, and close must not embed the jobs behind the held calls.